Batch evaluation of a file handles one line at a time on a single thread. When the input is long, or has expensive expressions such as large powers, the run is slow even on a machine with many idle cores. I want batch runs to be able to use several threads. The output file must stay byte-for-byte the same as with one thread. Read and write failures must behave as they do now, including which lines are already written when a write fails. Memory must stay bounded however long the input is.

Today runBatch(istream, …) loops on LineReader::Next. It copies lines starting with '#' as they are and appends " = " plus calcText(line) to every other line. It writes each record at once and calls Fail with kFileCannotWrite or kFileCannotRead on failure. Reading, evaluating and writing are tied together in that one loop, so there is nowhere to put concurrency. I will split them. Reading becomes a `next` callable that maps an ios_base::failure to the read error. Writing becomes a `write` callable that checks the stream after each record. Both are passed, with a job count, to a new evaluateLines in shell/batchjobs.h. Both runBatch overloads gain an `unsigned jobs` parameter, defaulting to 1 in the header, so existing callers keep working. The path overload just forwards it.

I keep the callbacks in this file so the error messages and file names stay here, and the thread pool never needs to know about streams or TInOutException. Its contract has to guarantee input order, a bounded read-ahead, no new work after `write` throws, and, when `next` throws, writing the records of the lines already read before that exception passes on, just as the single-thread loop does. Tests should check identical output for 1, 2, 3 and 8 threads on mixed input. That input should include failures, CR/LF variants and expensive lines, plus edge inputs such as empty input, input with no final newline and a 0x1A byte. They should also check that write failures at different points give the same message and bytes as one thread, and that read failures partway through behave the same too.